VideoFrame buffers and the frames themselves are owned through raw pointers today. Frames are freed by hand with qDeleteAll and delete in several places in the clip workflow, and buffers are swapped in after filtering. This makes leaks and double frees easy to introduce. Ownership should be automatic and clear, and frame behaviour and the existing tests should stay the same.

At present VideoFrame::buffer is a plain quint8 pointer, and applyFilters hands back a raw buffer that setBuffer adopts. VideoClipWorkflow allocates frames with new in preallocate and prerender, then frees them piecemeal in releasePrealocated: the available and computed lists, m_lastReturnedBuffer and m_shown. Any frame reachable from two of those at once would be freed twice. I am making the buffer a std::unique_ptr<quint8[]> and having applyFilters and setBuffer move one. The workflow will own every frame in a single vector of unique_ptrs. The lists and pointers then become non-owning views, and releasing clears the vector once. I keep that vector rather than turning the QLists into owning containers, because frames move between lists and giving each list ownership would mean juggling moves.

Every caller that reads the buffer as a pointer needs .get(). That covers memset, QImage, hashing and QCOMPARE against a raw pointer, in MainWorkflow's black frame, in the clip workflow and in the tests. Indexing with buffer[] still works on the array unique_ptr. The tests should still pin down that a same-size setSize keeps the same buffer address and that resize gives writable storage of the new byte count.